The MediaInfo wrapper and the AV probe classes still name their parameters with a leading "A" (AFileName, AKind, AStream, AIndex, AFormat, APosition...), and two function-local statics are capitalised like types (Locale, Loaded). The rest of the C++ code names parameters plainly and keeps locals in lower case, so these files read inconsistently and the header comments mention names such as "AIndex" that look out of place. Please bring the names in these files, and the comments that mention them, in line with the project's convention. Behaviour must not change.

The MediaInfo wrapper works today: the constructor loads the library once through LibraryLoaded, refuses a file name with an embedded NUL, creates a handle and opens the file under a UTF-8 CTYPE locale, and Get, GetInt and CodecName read answers under the handle's mutex. What is wrong is only naming. Parameters carry a Pascal-style "A" prefix (AFileName, AKind, AStream, AParameter, AIndex), and the cached values in Utf8Locale and LibraryLoaded are capitalised statics named Locale and Loaded. Everywhere else in these files locals are lower case (answer, format, profile, entry, lock) and members use m_, so the prefix carries no information and makes the code look half-converted.

I want to drop the prefix from every parameter and give the two statics lower-case names. In Utf8Locale, "Locale" also reads like a type name next to locale_t, so calling the static utf8 says what it holds: the UTF-8 CTYPE locale or null. The lambda's own local is already called locale, which is why I do not reuse that name. LibraryLoaded's static becomes loaded. The constructor also has a local TUtf8Calls named utf8, but that lives in another function, so there is no clash.

The alternative the code half-suggests is to rename only the header and leave the definitions, or the reverse; C++ allows parameter names to differ between declaration and definition. I reject that because the header comments describe parameters by name ("audio stream AIndex's codec") and would then disagree with the definition a reader jumps to. So the header for TMediaInfoDll changes together with the source, including that comment, and the same goes for the probe classes: TCustomAVProbe::OpenFile, TAVProbe::Seek, ReadFrame and ReadFrameAccurate, whose long comments name StreamIndex, Position, Accurate and Format throughout.

The edge case to watch is shadowing. Removing the prefix can make a parameter share a name with a member, a type or a free function. In this file the members all carry m_, and the new names Kind, Stream, Parameter, Index and FileName stand beside lower-case locals such as format and profile, so nothing collides. In the probe file it is closer: OpenFile's parameter becomes Format, and Seek calls a function named Format to build its error text. Inside OpenFile the parameter would hide that function, which is harmless only because OpenFile builds its message by concatenation and never calls Format(). Seek's parameters are StreamIndex, Accurate and Position, so its call to Format still finds the function. I need to check every renamed body for such a hidden name before relying on it, and probably also that no macro in the included headers is spelled like one of the new names.

Nothing else has to change: the signatures keep their types, default arguments (OpenFile's Format = "") and const-ness, callers pass arguments positionally, and the order in which MediaInfo_New, MediaInfo_Open and MediaInfo_Get are called stays as it is. Low32, ParseIntText and the CodecNames table are untouched.

Because behaviour is meant to be identical, the test is that the project builds cleanly with warnings for shadowing enabled and that whatever existing tests cover GetAudioCodec, GetPlayTime, GetFrameRate, OpenFile with and without a forced format, and Seek with a negative or out-of-range stream index pass unchanged. A quick search for any leftover A-prefixed name in these files and their comments confirms the rename is complete.